The service control part of the panel's main window cannot be built or tested by itself. It takes the whole main window and reaches into its members and views to set status texts, refresh the views and change the cursor. To test starting, stopping, sync requests or settings saving, you have to construct the entire panel. It should depend only on the handful of controls, settings and callbacks it actually uses, passed in by the window. A test could then supply its own widgets and callbacks and check what the control does, and the window behaves as before.

Today TKelvanePanelServiceControl holds a TKelvanePanel& and uses it freely. It writes the status bar through w_.Views->SetStatusText and refreshes through w_.Views->UpdateView. It sets and clears the busy cursor by calling setCursor and unsetCursor on the window itself. It also reads Settings, ServiceHandler, Display, the timers and a long list of actions and buttons straight off the window. Because of that coupling, the header only forward-declares TKelvanePanel, but any user of the class, including a test, needs a fully built main window with its views in place.

The cause is the constructor signature. I want to replace the window reference with a plain description of what the control reaches, and no more. That means the start/stop and update/sync actions and buttons, ServerActiveLabel, the two status panels, StopProgress, StatePollTimer, ServiceHandler, Display, and a QWidget* Window used only for the busy cursor. The window's own services become callables: Text, ShowMessage, SetStatusText and UpdateView. TKelvanePanelDisplay is getting the same treatment with its own window description, so the two collaborators take the same approach. The code itself suggests a narrower abstract interface the window implements, but a struct of pointers and std::functions is simpler. It needs no virtual base on the window, and a test fills it in with lambdas.

Some members can't be copies. The views replace the settings, so Settings has to be a TAKelvaneSettings& to the window's object, not a snapshot. StartProgram and AskEndProcess are stored as const references to the window's std::function members, because tests install their own ways out after the window is made, and a copied function would miss that. Holding references means the struct cannot be default-constructed and must be filled in once the window's controls exist. It also assumes the window outlives the service control, which is probably true since the window owns it, but I should confirm that. I'll store the struct as a const member; the pointers stay usable because only the pointers, not the widgets, are const.

In the source, every w_.Views->SetStatusText becomes w_.SetStatusText and every w_.Views->UpdateView becomes w_.UpdateView. That covers ShowServiceState, requestSync, ApplySettings and RetranslateState. The cursor calls in commandEnded, ServiceStartItemClick and ServiceStopItemClick go through w_.Window. SetStatusText is typed on QLabel*, and passing StatusPanel1 and StatusPanel2 relies on TbsSkinStatusPanel being a QLabel subclass, probably so, to check at compile time. Since w_.Display->AdjustRequested is written directly, this file now needs KelvanePanelDisplay.h. KelvanePanel.h stays only for SiblingProgram, and I'll note that beside the include.

Outside this file, the main window's construction has to build the description after its controls and views exist. It binds SetStatusText and UpdateView to the views and Text and ShowMessage to its own methods, then passes the struct in. The header swaps the TKelvanePanel forward declaration for forward declarations of the Qt and panel types it names.

Tests should build the control from bare widgets and recording lambdas. They should pin down that ShowServiceState sends the state's key and text to StatusPanel1 and then calls UpdateView. They should check that requestSync, when SetMustUpdate fails, shows UPDATE_ERROR on StatusPanel2 and raises an error message. On success it should set Display->AdjustRequested, show MSG_CONNECTING, and disable the four update/sync actions. A start click should set the busy cursor on Window, and commandEnded should clear it and restart StatePollTimer. RetranslateState should do nothing before any state has been shown.